The compile-driven helpers in this file (opening chosen files, opening handed-back files, offering a restart, and the temp-file cleanup guard) live in the global namespace. They should be grouped under the engine namespace so that callers and the header agree. The platform-level helpers should stay where they are.

Right now everything here sits at file scope: OpenWith, OpenFile, OpenChosenFiles, OpenHandedBackFiles, RestartSystem, OfferRestart and the ScopedTempFiles destructor. The ones that take a TCompile or the platform's hand-back list (OpenChosenFiles, OpenHandedBackFiles, OfferRestart) and ScopedTempFiles belong with the engine. OpenWith, OpenFile and RestartSystem are general system wrappers and should stay global. I'm not moving the functions around to make one contiguous block. Instead I'll open and close engine twice so the file order stays as it is: one block around the two open functions, RestartSystem left outside, and a second block covering OfferRestart and the ScopedTempFiles destructor.

OfferRestart probably calls RestartSystem unqualified. Lookup from inside engine still reaches the global function, so that call keeps working. The header that declares these must wrap the same declarations in engine, and every caller of them has to add the engine:: qualifier. Both of those still need a look. A build is the real test: linking fails if any declaration and definition disagree on namespace.